The desktop window's task list ignores other running copies on the same store, such as vconv or a second window. Their conversions show up only as restored failures, or not at all. Anything finished elsewhere stays listed here. Those tasks can also be started, paused or stopped from this window. The list should follow the other copies live and leave control of each task to the copy that runs it.

Today TConvertingNode::LoadConvertingTask reads the unfinished rows once and marks each one restored and failed. The main window never looks at the store again. A task another copy holds the lock on therefore looks failed. IsStartable enables the Start action for it even though this process does not run it. The node side is gaining FollowOtherCopies, which needs the task locks and does nothing before the first load. The main form has to call it about once a second. I'll use a QTimer owned by TFormMain, started only where the session is set up, with kFollowIntervalMs in the header. A file watcher is the alternative, but the figures files and the store rows do not give one clean signal, so polling is simpler.

Edge cases come next. With no session the tick does nothing. A store that stays busy past its wait makes FollowOtherCopies throw; I'll swallow the exception and let the next tick catch up, calling UpdateActions only after a round that succeeds. A task filed elsewhere arrives through TaskFiledElsewhere. It should refresh the history model only when that category is the one shown. Start, Pause and Stop all have to exclude RunsElsewhere tasks. Tests should pin that those actions stay disabled for such a task, and that a task finished elsewhere leaves the list and appears in its history category.